When a quote is saved while the provider field still has focus with freshly typed text, and the cost centre was deleted at another station after it was checked, the save goes wrong. The cost-centre check refuses and moves focus to the cost-centre field. Leaving the provider field then runs that field's own check in the middle of the refusal, which clears the validation error. The save must stop, nothing may be written, and focus must stay on the cost centre.

Today Datosvalidos sets mValidandoTodo, resets mErrorValidacion, and walks TxtFields calling CampoValida on each. It stops at the first failure. A failing field shows its message and takes the focus. If another field still holds the focus with a pending edit, such as the provider typed in TxtFields[4], moving focus away makes that field validate itself on focus-out. That nested check runs inside the outer loop, and it probably resets mErrorValidacion along the way. So the refusal of the cost centre is lost, and the save may go ahead against a code that no longer exists.

The per-field guard mValidandoCampo looks like it already exists to stop re-entrant field checks, so I reuse it rather than add a new flag or special-case focus handling. Datosvalidos sets it with std::exchange for the length of the loop and restores the previous value afterwards, not a hard false, so an outer caller that already held it keeps it. The focus-out path presumably checks mValidandoCampo before validating. I still need to confirm that, and that skipping the provider's check there is harmless: the loop will either validate it itself or has already stopped on an earlier failure.

The test maximises and activates the window, goes to the second tab, prepares the quote by articles, and puts focus on TxtFields[4]. It then deletes ADM from TA_CCOSTO and expects the "El Centro de costo Informado no Existe!!!" prompt. It should pin down three things: the data snapshot is unchanged, errorValidacion() is true, and focus ends on TxtFields[3].